The patches page talks back to the main window through three public std::function callbacks: one to apply a patch file, one to run after cancelling, and one to report "Installed" progress. When a callback is left unset, it does nothing, or Apply Patch(es) quietly bails out. The page should report these three events the same way the rest of the Qt shell does, so the main window can hook them up with ordinary connections.

Right now TfrPatche holds ApplyPatchFile, AfterCancel and InstalledProgress as std::function members. The owner fills them in by assignment. aApplyPatchesExecute returns early when ApplyPatchFile is empty, and it calls ApplyPatchFile for every ticked row that fits the open firmware and whose file exists. The page is already a QObject with actions connected through connect(), so hand-set callbacks are the odd one out. A missed assignment fails silently, and only one listener can attach. Keeping the callbacks but adding null checks everywhere would leave that shape in place. Qt signals fit better: applyPatchRequested(path), patchesCancelled() and installedProgress(done, total), sent with emit. With no listener an emit is simply harmless. That lets the !ApplyPatchFile guard go, while the FirmwareLoaded check stays.

Every place that calls these members has to change. aCancelPatchesExecute should emit patchesCancelled where it called AfterCancel. RefreshInstalled should emit installedProgress, still with done == total when it finishes. The header comments should name the signals. The main window, which the wider refactor is already reorganising, has to swap its assignments for connect() calls; that wiring still needs checking. A test should check that Apply sends applyPatchRequested once per qualifying ticked row, top to bottom, and nothing when no firmware is loaded. It should also check that cancelling emits patchesCancelled and that the final progress signal has done equal to total.